A special-values row's list of x values can only be worked out inside the full special-values calculation, where it is tied to building points. I want to get the x values one row expands to on their own, in row order, so other code and tests can use them with the same results.

Today `TFunc2DSpecialValues::CalculateValues` expands each row inline. A single value goes straight to `addPoint`. For a series it calls `checkSeriesValue` on all three values, compiles `FuncStr` when the kind is `skSeriesFunc`, and adds the first and second values. When the values are strictly ascending or descending, it then adds the in-between values, each computed from the second value by `seriesValue` so an exact step does not drift, up to `SeriesStepLimit`, and finally the end value. For a series through f(x), each value goes through f(x) and falls back to the raw value where evaluation fails. None of this can be reached without also producing `Points`, so I am moving it into a free function declared next to `CountSeriesValues`.

I take a callback rather than returning a vector. That way `CalculateValues` can still push each point with its row index and the three behaviours, without an extra copy. A compile failure becomes a false return, which the loop's `&& result` condition now turns into a stop in place of the old `break`. `Func` is still changed by a series through f(x), as it was before. The header needs `<functional>`. Tests should cover a single value, an ascending series with a step of 3/10 landing exactly on its values, a descending series, a non-monotonic series giving only first, second and end, f failing for some values, text that does not compile returning false, and an empty value raising "Empty series value".